Today there is no way to find out which serial devices zephlorctl can talk to. A user has to guess a path for --device before any command works. I want a command-line-only `list-ports` command that prints the serial ports the system knows about, plus any extra paths the user names. It should work without opening a session. Usage messages should mention it alongside the other commands.

The parser matches the first word against the kVerbs table. Each entry names a verb, where it is allowed (anywhere, command line only, or script only) and a reader that fills in Command. The table has no verb for listing ports, so the parser reports "list-ports" as an unknown command. Both error texts list the accepted verbs, "info, read, write, poll or run" in each. I add a kListPorts entry with Where::kCommandLineOnly. Listing ports inside a script makes no sense, since a script already runs on an open session. The script error text stays as it is, because a script still does not accept list-ports.

The reader is deliberately loose. Every remaining word goes into command.paths, and the reader always returns true. This lets a user name devices the system enumeration misses. It also means zero words is fine and there is no trailing-junk error, unlike readSleep, which calls words.finish. That reader can never fail, so parse errors cannot come from it.

The verb enum and the Command struct need the new value and the paths field. Dispatch needs a case for it. main must run listPorts before it opens a session.

Tests should pin down four things:
- "list-ports" with no words and with several words parses, and the paths keep their order.
- In a script, list-ports is rejected.
- The no-command message and the command-line unknown-command message now mention list-ports.
- The script error text is unchanged.